When a client sends its request and then shuts down its sending side while still reading, it should still receive the complete file, however slowly it reads. Today that case is not guaranteed. Half-closing after a request is legitimate HTTP/1.0 client behaviour, and such a client must not get a truncated body.

The test suite already checks that a slow reader receives every byte of big.bin. It does not check a client that calls shutdown with SHUT_WR right after the request. I suspect the engine reads end-of-stream (a zero-byte receive) on such a socket and treats it as a full disconnect. It then probably drops or cuts off the answer that is still being sent. The engine code still needs a look to confirm where the read-side close is handled. The fix I want is for a read-side EOF to mean only "no more requests". Sending continues until the answer is finished or the write side actually fails.

The new test, HalfClosedClientGetsTheWholeFile, connects with a 4096-byte receive buffer so the send stalls. It sends the HTTP/1.0 GET, half-closes, and reads with a 30000 timeout. It pins the status line "HTTP/1.0 200 OK" and a body of exactly kBigSize bytes, so any truncation fails it.